The change-channel dialog caps the topic at 128 characters. A topic goes to the server as bytes, so text with multi-byte characters can pass the check and still be too long for the protocol line. The topic should be limited by its encoded size instead. A topic the server already holds that is longer than that size should still be accepted, either unchanged or shortened.

Right now CChangeChannelDlg::DoDataExchange calls DDV_MaxChars on m_strTopic with 128. That function counts characters as the box shows them, not the bytes of their UTF-8, and on load it also sets the edit's EM_LIMITTEXT. A topic of 128 non-ASCII characters therefore passes validation but can take several times as many bytes on the wire. The other IRC dialogs are moving their channel, comment and mask fields to a byte-based check, DDV_MaxBytes, paired with shared kIrc…Bytes constants. The topic should follow the same pattern with its own topic byte limit.

One catch is that the server may already hold a topic longer than our limit, and m_old.strTopic is what it gave us. A fixed byte cap would refuse OK on a topic the user never touched. So the limit is the larger of the constant and m_old.strTopic.GetLength(), which is the same approach the mailbox dialog takes with the stored address. GetLength is probably a byte count, since DDV_MaxBytes compares it directly. A test should cover three things: ASCII text at the limit is accepted, multi-byte text over the byte limit is rejected, and an unchanged over-long server topic still passes.